Today a run only exposes tones as a list in the result, filled in after the run finishes, and only when record_tones is set. Callers that want tones as they happen, alongside live sample output, cannot get them. Tone events should be delivered to the caller during the run, the same way samples already are.

Right now run() makes a local vector of services::ToneRecord. When request.record_tones is set, it points machine.sound.tone_log at that vector. Once finish_run has returned, it copies each record's entry into result.tones. So a caller only sees tones after the whole run is over. That is at odds with on_samples, which is already handed straight to platform.on_samples and fires live. I want tones to take the same path: if request.on_tone is set, pass it to machine.sound.on_tone and drop the local log and the copy afterwards.

This is bigger than this one function. RunRequest needs an on_tone member. The sound service needs an on_tone slot that it calls in place of appending to tone_log, and its current use of tone_log still needs a look. record_tones and result.tones probably go away, and anything that reads them has to move to the callback. A test should check that on_tone gets the same entries, in the same order, that result.tones used to hold, and that a run with no callback still works.